In the MSTP port state window, pressing Stop while the version read is under way does not fully stop. The version read keeps going, the port read it leads to still starts, and the window can stay not ready, so it cannot be closed. Stop should end every read in progress and leave the window ready to close. A later Refresh or first show should read normally again.

Right now StopClick only calls PortBinding->Stop(). FirstShown and RefreshClick run the version read under a SyncSequence before readPorts, and readPorts clears ready_ and starts the port read unconditionally. So a Stop that lands during the version read leaves VersionBinding running. The port read then begins anyway and ready_ ends up false. I will stop VersionBinding as well. Because the port read is started from readPorts after the version read finishes, I also need a flag, stopped_, set by StopClick and checked at the top of readPorts. When the flag is set, readPorts sets ready_ true and returns without touching PortBinding. I prefer this to trying to cancel the port read after it starts. StopClick also sets ready_ true when PortBinding is not Busy, because in that case nothing remains in flight and no end handler will set it.

Every fresh read path has to clear the flag and re-activate the version request, since Stop probably leaves Request.Active false. That means setting stopped_ false and VersionBinding->Request.Active true in both FirstShown and RefreshClick, the same way readPorts already activates PortBinding's request. A test should show three things. Stop during the version read keeps the port read from starting. Stop during the port read still works. A Refresh after Stop reads both again. I still need to check how a stopped version read reports, probably as kRequestInactive, and whether that error should reach failed() or the status line.